In the profile settings dialog, the description panel under the lists does not reliably describe the list the user is working with. When a list is entered, picked from, or typed into, the text is looked up by the list's tooltip, which is display text and not the profile's section name. Any list whose tooltip differs from its section shows an empty description or another section's. Each list should show the description from its own section of the profile file, followed by "Current Value:" and the list's current text.

Today, `showDescription` takes a `QComboBox*`, opens the profile with `prefs::IniFile(m_profilePath)` and reads `key::Description` from a section named by `list->toolTip()`. It then appends `texts::CurrentValue` and `list->currentText()`. Every path that reaches it hands over a widget. These are `cmbVcodecEnter` from the event filter, `cmbVcodecChange` from the `activated` and `textEdited` connections, and the two rule functions, which pass `ui->cmbAcodec` and `ui->cmbEncodeTo`. The lookup depends entirely on each combo's tooltip being spelled exactly like the profile section. Nothing enforces that. A tooltip is text for the user, and it can be edited or translated without anyone noticing that the description lookup breaks.

The dialog already knows which section every list belongs to. `FormCreate` and `eventFilter` both loop over `AllSections` and reach the widget through `list(section)`, and `sectionName` maps every `Section` to the exact name the profile files use, from "Video Codec" to "Channels". So the fix is to carry the `Section` value, not the widget, all the way down. `showDescription`, `cmbVcodecEnter` and `cmbVcodecChange` take a `Section`. The description is read from `sectionName(section)`, and the current value comes from the section's combo. There is probably already a `currentText(section)` helper next to `list(section)`; I need to confirm it returns that combo's `currentText()`, including what the user has typed into an editable list. The lambdas in `FormCreate` capture `section` by value rather than the combo pointer. `applyAudioCodecRule` passes `Section::AudioCodec` and `applyMp3ModeRule` passes `Section::Mp3Encode`.

Another option is to keep passing the widget and fix the tooltips, or to set the tooltips from `sectionName` at startup. Either way the lookup stays coupled to a UI property that has nothing to do with the file format, and the next tooltip edit breaks it again. Passing the enum keeps one source of truth for section names. That table is shared with loading, which by the test's expectation reads each list from its own section.

The header declarations of the three functions change to match. `sectionName` is currently defined at the top of this file. The test needs to call `profiles::sectionName` to build a profile, so the function has to live where both this file and the test can see it, probably beside the `Section` enum and `AllSections`. I'm removing the definition here and making sure it is defined once in that shared place, so nothing ends up with a duplicate definition.

Edge cases to check. The event filter matches on either the combo or its line edit and breaks at the first hit, and it now passes the matched `section`, so both targets still resolve to the same section. Editable lists connect `textEdited` only when `lineEdit()` exists, and that condition is unchanged. Both `runGuarded` wrappers capture a plain enum, which cannot dangle the way a pointer could in principle.

The test should build a profile in which every section from `AllSections` has distinct items ("<name> 0", "<name> 1") and its own description "About <name>.". For each of the eleven lists, it checks that the list loaded "<section> 0" from its own section. It then opens the dialog, picks index 1, and checks that the description reads "About <section>.\nCurrent Value: <section> 1". Distinct text per section is what catches a list reading someone else's section. Covering `cmbAcodec` and `cmbEncodeTo` exercises the two rule paths as well as the generic one.